Test files each carry their own private helper for reading a whole file into a string. The helpers go by slurp, read_raw, read_file and read_bytes, and they are written differently. One of them even goes through the engine's FieldReader. I want one shared file-reading helper that every test uses, so file contents are compared the same way everywhere and there is less duplicated boilerplate to maintain.

This test file's anonymous-namespace slurp reads a file by opening it with field_reader_open and returning r.bytes. So a test that checks what DEINIT_MODELLIST wrote depends on the engine's own text-file reader. If that reader ever normalises line endings or trims anything, the expected "\r\n" output could be masked. Other test files do the same job with an ifstream plus stringstream, under different names. Now a shared read_file_text in support/files.h exists, which also has write_file_text, so I replace slurp here with it and include that header.

Removing slurp empties the anonymous namespace. Probably only engine/textfile.h's FieldReader was used for that helper, but the include may still be needed elsewhere in the file, so I'll check before touching it. The assertions stay byte-exact, including the empty-string case for an emptied list. I'll also make sure the missing-directory path never calls read_file_text on a file that doesn't exist, or that the helper copes sensibly with one. The existing expectations on exact bytes, "\r\n" included, already pin the behaviour down.